The Play Bol audition in the bol properties pane ignores the per-drum levels that the Taal playback now honours. A drum that is turned down, or set to off, still sounds at full level when a bol is auditioned, so the pane misrepresents what the Taal plays. The audition should sound each drum at its set level, the same as in the Taal.

CBolAudition::Render currently takes only the pane's bol. If the two emphases sum above 0 dB, it lowers each one by half that sum, then calls bol.RenderInto with the sample bank and sink, so both drums mix at unit gain. The Taal renderer is gaining drum levels. It clamps them and passes a treble gain and a bass gain into RenderInto, so the bank's mix applies them and saturates. The audition should use that same path rather than scaling the samples afterwards. Scaling afterwards would clip twice and would not match the Taal's blocks.

Render will therefore accept the levels, defaulting to none set so that existing callers keep their behaviour. It clamps them itself, since a caller may pass unclamped values, and forwards TrebleGain and BassGain. The session's PlayBol needs to pass the renderer's current levels. A test should check that the audition of a two-drum bol produces the same samples as the Taal's block under each mix, including off and saturation.